The roomclip maker can only fill the frames after calibration with random poses drawn from the seed. That is fine for broad measurement, but there is no way to build a clip in which the hands do something chosen on purpose, such as holding a given shape for a set time or moving from one spot to another. Without that, a particular sequence seen in a real room cannot be reproduced on purpose and checked. I want `roomclip make` to accept a file describing what each player's hand does after calibration, and to follow it in place of the random poses.

Today `make` checks the condition names, creates the folder, loads the hands, and then produces frames for each condition. The plan builder emits the calibration frames and then loops over `testFrames` in steps of `hold`, picking random poses from the seed. `ClipSettings` holds only the frame counts, `hold` and `seed`, so nothing lets the caller say what the test frames should contain. The missing piece is an input that describes a sequence. It belongs on the command line as a file, and the builder has to honour it.

I am adding a `--script` option that records the path in `Arguments`. `make` reads the file into a vector of `ScriptSegment`, which the script header describes, and points `settings.script` at that vector. A pointer in `ClipSettings` with a `nullptr` default keeps every existing caller on the random path without edits, and it avoids copying the script into each condition's settings. Because of this, `make` has to take `Arguments` by non-const reference: the script lives in `a.script`, and the settings point into it. That only works if `a` outlives every condition's generation, which it does, since everything happens inside `make`. I read the script after `checkConditionNames`, so a bad condition name is reported first, and before `makeFolder`, so a bad script fails before anything is written to disk.

In the plan builder, a set script replaces the random loop entirely. That means `testFrames`, `hold`, and the seed's poses no longer apply after calibration, and the clip's length comes from the script. Each segment interpolates each player's centre linearly from `from` to `to` across its frames. With one frame, t is 0 so the division by zero is avoided. A shape of `None` leaves that player's hand out, and the offset of `kHalf` places player 1 on the right half, as the existing convention expects. The header comment and the usage text both need the new option.

Tests should check that a given script yields calibration frames plus exactly the sum of the segment frame counts. They should check that a one-frame segment sits at `from`, that the last frame of a longer segment reaches `to`, that a `None` hand has no placement, and that an unreadable script makes `make` fail without creating the folder.